Company files opened by an older version of the program may still hold the ledger totals in the old single-integer form, with that version's triggers. In that form, large journals can overflow, and the balances shown come out wrong. Today the upgrade only checks that the totals table exists, so these files are never brought up to date. The pharmacy upgrade does not look after these kept figures at all. Whatever the trade, opening an older file should leave its kept figures exactly as this version makes them, recounted from the lines. A second open should then change nothing.

The keptFigure step decides whether to act by counting sqlite_master rows of type 'table' with the figure's table name. If the count is zero, it runs each statement in kept.schema and then kept.fill. The test is existence only. An older LedgerTotals, with an INTEGER Amount in millionths and its own trigger bodies, passes it, so the old triggers keep feeding the old form. That form is what the large journals overflowed. LedgerBalance in the rates code is moving from FromMillionths to KeptAmountSql(), and that only works if every file really holds the new form. Separately, UpgradePharmaSchema builds its own step list with no keptFigure steps. A pharmacy file is never touched, old form or new.

I want the step to ask whether the file holds every object of the figure exactly as this version writes it. SQLite keeps the text of each create statement in sqlite_master.sql, apart from setting the leading words in capitals. So for each statement in kept.schema I look up the stored sql by the object's name, with collate nocase, and compare it case-insensitively with the statement. Any difference, or a missing object, means the figure has to be made again. The name is the third space-separated word, since the statements read "create table X ..." or "create trigger X ...". The kind is the second word, and I reuse it to drop the object.

The code suggests cheaper checks, such as inspecting the Amount column's declared type with pragma table_info, or looking for one new column like Carry. Both only recognise the one old form I know about. If a trigger body changed while the table stayed the same, the old trigger would survive. Comparing the full text covers every table and trigger, and any later change to the statements triggers the remake by itself, with no version marker to maintain.

To remake, I first drop every object with "drop <kind> if exists", then run all the create statements, then the fill, which counts the totals afresh from the lines. "If exists" matters because dropping the table already removes its triggers, and because an old file may lack some triggers entirely. One weakness: the comparison ignores case but nothing else. If the stored text differed from the statement in spacing, the figure would be rebuilt on every open. The second-run check in the test has to catch that. The name parsing also assumes no "if not exists" or "temp" in the statements, which holds for the kept schemas as written but is worth keeping in mind.

For the pharmacy path, I turn the initializer list into a vector and append keptFigure(kept) for every entry of KeptFigures(), because these figures belong to the program, not to a trade.

The test should build the old form by hand: the integer LedgerTotals without rowid and one old-style trigger. It should then add a journal whose totals are large, confirm the Carry column is absent, and save a copy of the file. For both the standard and the pharmacy upgrade, starting from that copy, it should check that:
- the upgrade succeeds and LedgerTotals gains Carry;
- LedgerBalance gives 1999999999999 for RENT and the negative for CASHAC;
- deleting the voucher brings RENT to zero, which proves the new triggers are live;
- a second upgrade leaves the snapshot identical;
- no messages appear.